The Linux filesystem backend can only replace a file's whole contents with writeFile. There is no way to add bytes to the end of an existing file, or to move a file to a new name. Callers such as logs or journals need both: appends that do not clobber each other, and moving a finished file into place.

Today LinuxFileSystem::writeFile opens a std::ofstream and writes everything at once, so the only option is a full rewrite. For appending I don't want to go through ofstream with std::ios::app. It gives me no control over creation mode, and its buffering can split a record across several underlying writes. I'll use ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, so each write lands at the end even if another writer has the same file open. I'll loop on ::write to handle short writes. The loop retries when errno is EINTR, which means including <cerrno>. It stops on any other error or a zero return. The result is true only if close succeeds and every byte was written. Paths still go through toPath, and a failed mapping returns false.

Renaming is a direct ::rename once both paths resolve, which keeps replacement atomic within a filesystem. The interface declaration and any other backends probably need matching methods. Tests should cover appending to a missing file (which creates it), appending twice (content concatenates), and an empty append. They should also cover a rename that replaces an existing target and a rename from a nonexistent source, which should return false.